When a deletion finishes, the progress window still holds the path line and the status line, even though both are now empty. They leave a blank band between the progress bar and the summary, and the window looks unfinished. Once the run is over, empty lines should take no room, and the summary should follow the bar's row at the same spacing as the bar follows the headline. The window should shrink by the room freed and keep its top where it was. A status line that still has text must stay.

Today ShowSummary makes the summary label visible, and nothing else in the layout changes. "DelDirWndText" and "DelDirWndStatus" keep their fixed heights in the vertical column whether or not they hold text. Once the worker stops, the path line is probably always empty, and the status line often is. So the space they take, plus the column's child padding after each, reads as a gap. Hiding them lets the container close up. The window's own height does not change, though, so the gap would only move to the bottom of the window. I'll add a step after the summary is shown. For each of the two lines, it skips the line if the line is missing, already hidden, or has text. Otherwise it adds up the line's fixed height plus its parent container's child padding, then hides the line. If the total is positive, I shrink the window by that amount with SetWindowPos, using SWP_NOMOVE so the top stays put. The whole window is client area, so subtracting from the GetWindowRect height is exact, with no frame to allow for.

The test should render the finished window and look for runs of background-only rows. No run below the headline may be taller than the top margin. The gap from headline to bar row should equal the gap from bar row to summary. Both lines should still hold empty text. The screen coordinates in the test support file for the finished layout also need updating, since the summary and buttons move up and the window gets shorter.